When standard output cannot be written, for example because the disk is full, the command-line tool still exits as if everything worked. A list such as `pending` or `categories` can come out cut short with a success status. That failure should be reported on stderr and give a failing exit status.

Today `main` returns whatever `runCommand` returns, and nothing checks whether `std::cout` actually took the output. Buffered writes to a full device fail quietly, or only fail at flush time after the status has already been settled. So a truncated list looks like success. The simplest fix is one point after `runCommand`: clear `errno`, flush `std::cout`, and if the stream reports failure, throw `borvantel::text::Failure` with a message about standard output. When `errno` is set, the message adds the reason from `reasonText`. Throwing keeps the existing catch path, which probably maps `Failure` to status 1 and prints it to stderr. I would rather do this once here than check the stream inside every command, and the flush also catches a failbit set earlier. `<cerrno>` has to be included.

The test should run `pending` and `categories` with stdout sent to `/dev/full`. It should expect status 1 and stderr that mentions "standardowe wyjście". The test is guarded off on Windows, which has no `/dev/full`.